A document whose RTF names a code page the program cannot decode opens as if nothing were wrong. The editor shows substitute characters, and a save writes them over the real text. The user should be told that the file is in an unreadable code page, and the editor should stay read-only. The store should also remember which parts of a document the editor dropped, so a later save can warn that it loses them.

Today `DocumentStore::load` treats any `ReadStatus::Ok` read as a faithful copy. Only an Unreadable status is remembered in `unreadable_`, and only a refusal locks the editor. The RTF reader used to fall back to Windows-1252 for any code page it could not map, so the loss went unnoticed. Now `RichTextBox` keeps a `lastRead()` report after `setRtfBytes`, with `undecodableCodePage` and `notKept` flags. I will copy both into `LoadResult` in `loadShipped`, straight after the bytes reach the editor.

I am not adding a new refusal kind. The document does load and can be read, so a small `keepsEditorLocked()` that covers both "refused" and "undecodable code page" is clearer. `LoadDocumentOption` should call that instead of comparing `refused`. An undecodable code page also marks the name in `unreadable_`, which keeps an overwrite from passing silently. For `notKept` I keep a name and flags that last until the same file (by `sameFile`, any letter case) is read again with nothing left out, or saved. A read of a different file leaves them alone, unless that file has parts the editor left out, in which case its name and flags replace them. Tests should check three things: the lock and the warning for an unknown code page, that `notKept` is cleared by a save or a clean re-read of the same name, and that it survives a read of some other name.